The server and the client each carry their own copy of the loop that hands a flushed batch of frames to the WebSocket library and stops at the first error. The two copies are drifting apart. One shared routine should do this, so both sides stop on the first failure and report it the same way.

Today the server's flush_outbox takes the queued batch under the lock. It returns early if the batch is empty. Otherwise it looks up the connection with get_con_from_hdl and calls con->send for each frame until an error code appears, then prints one line to standard error. The client's flush_outbox does almost the same with its own outbox_sending vector and log_line. I want a single templated helper, send_frames, that takes the endpoint (server or client), the handle and the batch and returns the first error. Each wrapper keeps only its own way of reporting the error.

The server's early return matters. A gone connection makes get_con_from_hdl fail even when there is nothing to send, so the helper must return no error for an empty batch, or an idle flush would start printing errors. With the client moving to FrameQueue::seal and append, FrameQueue::empty seems unused; its callers still need a look. Tests should check three things: frames arrive in order, a closed connection yields one error line and not one per frame, and an empty flush prints nothing.